In the tutorial level, when the player backs toward the south wall, the fight camera ends up behind that wall, so the wall hides the player. The tutorial needs the same south-wall camera strip the arena gets, so the camera rises over the wall and looks down on the player instead.

Today the tutorial defines only hxSampleTutorialZone. It is built with hxSampleZoneOfHall over the floor from -hxSampleTutorialHalf to hxSampleTutorialHalf, and its four ZoneCam entries come from hxSampleCameraZoneEntries. South of that zone, a camera behind the player would stand in or beyond the south wall. The header comment now describes a strip's zone for this case, entered over the hall's zone where the two meet, and the arena gets one through hxSampleStripOfHall. The tutorial has no strip yet.

I'll define hxSampleTutorialStrip next to the tutorial zone. It uses hxSampleStripOfHall with its own camera_strip.ent and camera_strip.phy paths under the tutorial level directory, the tutorial zone as the hall, and -hxSampleTutorialHalf as the south wall. Building it from the hall's zone keeps the two matched, so there is no need to spell out the bounds again. hxSampleTutorialStartZ still derives from the zone and does not change. Several other things must follow. The level entries need to loop over both zones. The level row's description needs to list CameraStrip and StripCam_1-4. The strip's template and physics rows probably need registering through addZoneRows, and that still needs a check. A test should read the level back and find the strip entity and its four cameras, placed against the south wall.